The demo test-support helper that puts a script context into the online state has names that read poorly and do not say what state is set. Several test files include and call it. Give the header and the function clearer names, and have every test use them consistently.

Today this test, like the trend-panel fixture and the processing-model fixture, includes devices/demo/testsupport/ContextOnline.h. Each one switches CommunicationMode to i_kvxMCommunicate and then calls PutContextOnline on the script context. In this test that call sits right after fetching the Status object for i_ddmaTOnline. The name PutContextOnline does not say which state it sets. Judging by the new name, the helper sets the FDT state to online, so PutFdtStateOnline is more accurate. The header name OnlineContext also reads more naturally.

This is a pure rename, so I change every caller rather than leaving a forwarding alias in the old header. An alias would keep the confusing name alive. Every other include and call site, beyond the three files I know about, still needs a search so that nothing is left pointing at the old header or function. I also expect the header and its implementation to be renamed themselves. No behaviour changes, so the existing tests only need to compile and pass as before.